The `appendPairs` call for intervals in `buildVarIdMappings` is wrapped across two lines, while the matching call for integers sits on one line. The wrapping is inconsistent with the surrounding code and the project's line-length style. It should read as one line without changing behavior.

Right now `buildVarIdMappings` makes two `appendPairs` calls, one for integer ids and one for interval ids. It then returns a pair of `VarIdMapping` objects built from the presolved vectors and from the input vectors. The integer call fits on one line. The interval call breaks `intervalToPresolved` onto a continuation line, even though the full call probably fits within the line-length limit the formatter uses. This looks like leftover wrapping from an older, narrower column setting or from a name that used to be longer. It makes the two parallel calls look different when they are not.

I join the interval call into one line so it matches the integer call. I leave the arguments and their order alone, and the return statement keeps its current wrapping. This is formatting only: the calls, their arguments and the construction of both mappings stay exactly the same. No test is needed beyond the existing ones still passing, and a formatter check should accept the result.